Other parts of the meter program cannot tell whether the panel is showing a reading the meter is sending right now, or when a new frame has just been shown. Either the polling is paused for a logger exchange, or the link is lost, and the panel's numbers are then stale. Code that acts on live readings should be able to ask about this and react to each shown frame.

Today the panel's header exposes the last decoded reading through reading() and announces function-text changes and REL mode. Nothing tells a caller whether that reading is current. handleFrame decodes a frame, updates the labels and resets the receiver's no-data ticks, but it signals nothing for a plain frame. The state that matters is kept in two places. Timer6 is enabled while polling runs, and LBLCOMM shows noComText when the link is lost, presumably set by nodataroutine or showLinkState.

So I add a const query, showsLiveReading, declared here. It is true only when Timer6 is enabled and LBLCOMM does not read noComText. I build it from that existing state rather than adding a new flag that would have to be kept in sync. I also add a frameShown signal, emitted at the end of handleFrame after the no-data ticks reset. Then listeners see the labels already updated. A test should check the query is false while polling is paused and after link loss, true again once polling resumes and frames arrive, and that frameShown fires once per handled frame.